The settings list that ships with the program is not checked anywhere. Its entries should load, and the values the modem relies on should be valid for every provider entry. A broken or badly formatted shipped file would otherwise only show up on a user's modem.

The existing test for the settings list only exercises files written inline. It checks an empty list and rejects garbage content such as "12345" through `se_laden`. Nothing reads the real list under the data directory, so a typo in that file, or a value `se_feld` would reject, goes unnoticed. I want the test to copy the real file into the settings path with `ts_writefile`/`ts_readfile` and load it with the same code a user runs. The build then has to give the test the source directory, probably as a compile definition, and the data file may need correcting if it fails.

The test should pin the entry count (9) and the first entry's exact text, "Deutschland   T-Mobile D1", including its spacing. For each of the first eight rows it selects the row with `se_setrow` and requires `se_feld` to accept fields 3 and 4, streaming the row index so a failure names the row. The ninth entry is left out, probably because it is not a provider row that carries modem values. That still needs a look.